Segmentation results give only the word text. They don't say where each word sits in the text the caller passed in. After normalisation (half-width, simplified, lower-cased) and, for UTF-8 input, conversion to GBK, a caller can't reliably map a basic word, phrase or mix word back to the original characters. That rules out highlighting, annotation and offset-based indexing. Each of those three result kinds should report its position in the caller's own text, before any normalisation, both as a byte range and as a character range. Callers reach these positions through LxGetBasicSpanAt, LxGetPhraseSpanAt and LxGetMixSpanAt.

Right now the result saver keeps growable arrays of basic, phrase and mix tokens. It also keeps a word-position array that runs parallel to the basic tokens. GetBasicToken grows that WP array by hand to the capacity the token array is about to get, and only then takes the next slot. A token's word comes from SaveText on normalised GBK text, so its position in the caller's input is lost. The normaliser changes characters, and UTF-8 input is converted first, so offsets in the normalised buffer aren't the caller's offsets.

Recovering positions needs something that knows both the original input and the transformations. The segmentor will own an object that records the caller's text, its charset and the converted buffer per call, and that maps each sentence as it goes. The saver takes a const pointer to it in its constructor and stores it as span_map_. In the segmentor it has to be built after encode_converter_ and the normaliser, so encode_converter_ moves ahead of the saver in the member order.

For storage I could put span fields into token_t, but that would change a public struct. Instead I'll mirror the existing WP approach and keep basic_spans_, phrase_spans_ and mix_spans_ parallel to their token arrays. That repeats the grow-first pattern three times, so I'll pull it into one small template that grows a parallel array only when size equals capacity, using the same GetNewCapacity. The comment on each Get*Token should say that the span slot at the same index is ready. Growing the parallel arrays before NextSlot means a failed realloc leaves the token count alone. The destructor frees all three new arrays. The span getters need to bounds-check against the token sizes, like the existing Get*TokenAt.

Edge cases are UTF-8 input with ill-formed sequences, which count one character per byte; GB18030 four-byte characters, which count as one; empty input; and words whose normalised form differs from what the caller wrote. Tests should check byte and character ranges for mixed ASCII/CJK UTF-8 and GBK input, for full-width and traditional input that normalises to something else, and across sentence boundaries. They should also check that spans stay aligned with their tokens after the arrays grow past their first capacity, and that out-of-range indices return null.